Two timeline behaviours don't match what SWF content expects. First, the root clip never gets a Load clip event when its first frame is shown. That event should be queued after everything frame 1 queues, so scripts on the root can react to loading. Second, going back in the timeline doesn't handle depths properly. Clips that scripts created in the script depth range should survive a goto. Anything sitting at a timeline depth should be cleared, even if a script put it there.

Today the fixture shows frame 1 with a tick and does not inspect the root context's action queue. Nothing in that queue is a Load event for the root itself. I want the root to receive its Load clip event, and I want it ordered after every action its first frame queued. The fixture can then check that the last entry in root->context().actions carries root->serial() and swf::clipEvent::Load, and pop it, so the existing tests keep looking only at frame-1 actions. That ordering matters: content expects frame actions first, then onLoad. I still need to look at the stage/level setup code to find where to enqueue it, probably after the first frame's tags are executed.

For gotos, the current test puts a script-created clip at depth 100 and expects it to survive a round trip to frame 2 and back. That treats a plain depth as script territory purely because of the placedByTimeline flag. Real players decide by depth range instead. I'll base the goto-backwards cleanup on depth, with script depths starting at stage::kFirstScriptDepth, rather than on setPlacedByTimeline. The flag approach can't handle a script clip placed at a timeline depth, and that clip should be removed. The test should pin both halves: the clip at kFirstScriptDepth + 100 stays, and the one at 100 becomes nullptr after going back. The fixture also needs the PlaceReader header for swf::clipEvent.